Importing a path that is a named pipe with no writer hangs forever. A folder, a pipe or a device gets only the generic "cannot open" inconsistency. Such paths should be refused without blocking and given their own message. Messages whose text has a "&" placeholder, such as 0201's validity period, need to carry that value.

Right now TArquivo::AbrirLeitura validates the path, rejects folders with QFileInfo::isDir and then calls QFile::open. A FIFO is not a folder, so QFile opens it and waits for a writer, and the import never returns. Checking the path type first and opening afterwards leaves a gap in which the file can be swapped. So I open the path with O_NONBLOCK, check S_ISREG with fstat on that same descriptor, clear O_NONBLOCK and hand the descriptor to QFile. When open itself fails, I call the path irregular only if it exists and is not a regular file. I record the result in a new ArquivoIrregular flag, reset it on every call, so Importar can report 542 instead of 151.

In the same header I add ValoresMensagem next to CodigoMensagem. It holds the values that fill the "&" slots in the message text, for example the index validity period for 0201. The test for path checks should cover a folder, a FIFO made with mkfifo and /dev/zero. Each must return false and set ArquivoIrregular, while missing paths do not set it.